Loaded data, EDF files included, can only be viewed in converter units. Users want to switch the Display menu between converter units and the file's physical units. They also want a way to set the calibrations for the next recording before it starts. Physical readings should carry their channel units.

view_controls decides, for each menu item, whether it is visible, enabled and ticked, based on SharedState. The Display menu currently ends at mnuFilter, and the measurement menu has nothing for calibration. The new actions come from build_menus and are wired elsewhere. This function then has to give them states, or the view tests listing every control will fail. I'm adding separator4 and the two unit items, shown only while analysing and enabled only when s.file_loaded is set. Exactly one of them is ticked, following s.physical_units. I'm making them two exclusive ticked items rather than one toggle so the current unit is plain to see. The live sweep is always in converter units, so the pair stays hidden while measuring.

mnuCalibrate goes next to mnuContinuous. It is visible when measuring and enabled only when not running and not recording. Calibrations apply to the next recording, so changing them mid-run makes no sense. The view-state tables need updating: at start-up both unit items are disabled, and mnuCalibrate is hidden. When a file is loaded, mnuUnitsConverter is ticked.